A reliability tree today can only describe independent elements combined by and, or and k-of-n vote groups. Users also need to model a component shared by several branches without copying it, a negation ("not") of a subtree, and fixed-probability events such as demand failures or house events. The model file should be able to say type="ref", type="not" and distr="fixed", and results should be correct when they are used.

This header declares the node kinds in rel_type: element, and, or and vote, with vote failing once vote_k children fail. It also declares the law kinds in rel_type_probability, up to rayleigh. The comment on rel_type_to_string says anything outside 1..4 prints as "unknown". There is no value for a reference to another node, for a negating group, or for a constant law, so the reader and the evaluator cannot express them. I add rel_type_ref = 5 and rel_type_not = 6, add rel_distr_fixed = 6, and widen the comment to 1..6. For the fixed law, p goes in med rather than in a new field, so the existing distribution struct carries it and the cdf switch needs only one new case that returns med.

The string conversions still need a look so that "ref", "not" and "fixed" round-trip. I also need to check that to_xml writes a fixed law's p back out. The fast flattened evaluator must refuse not-groups, fixed laws and exact shared nodes. The checks need a not-group to have exactly one child and p to lie in [0,1]. Tests should parse and print each new kind, reject p outside [0,1] and a not-group with two children, and confirm that a shared reference is counted once, not as a copy.